FOSC carries its own copy of the public state shape that LINREG and TSF already use: the same state, real and period fields, the same JSON rules, the same make function and the same kept-window check. Its test also keeps a long hand-written replica of the regression step. Two copies of one thing can drift apart, and a fix in LINREG would not reach FOSC. FOSC should share LINREG's public-state form, with its JSON and validation unchanged. FOSC's test should show that FOSC's forecast, line, slope and intercept are exactly TSF's, rather than a second transcription of the arithmetic.

Today FOSC's header declares its own IndicatorState. It holds a core State, the last p - 1 inputs in `real`, and `period`. Its json_check forwards to linreg::check_kept_window on state.tsf_state. LINREG's header declares a structurally identical IndicatorState over linreg::State. Each has an out-of-line make in its own source file with the same OVIRA_CHECK and the same slicing of the last p - 1 values. FOSC's test, MatchesTheDefinitionOnRoughData, rebuilds the whole regression in fosc_reference: warm-up sums, slope, intercept, the fused forecast and the shift. It then compares all five outputs bit for bit.

Nothing here is broken, but it is duplicated twice over. The state struct differs only in its core type and in how the regression is reached inside that core. The test reference repeats what TSF's own test already checks against the definition. If TSF's step ever changes its rounding, FOSC's reference would need a parallel edit.

For the state, I'll turn LINREG's struct into a template, KeptState<Core>, and keep IndicatorState as an alias of KeptState<State> so LINREG and TSF callers see no change. The one point of variation is getting the linreg::State out of the core. I could use a member pointer template parameter or a traits class. A free `regression` function found by argument-dependent lookup is lighter. LINREG provides the identity overload, and FOSC declares its own in its namespace that returns s.tsf_state. Then FOSC's IndicatorState is just linreg::KeptState<State>. make has to move inline into the header because it is now a template, so both out-of-line definitions go. The JSON rules name stays "struct IndicatorState", and the fields stay state, real and period, so the serialized form is unchanged.

The edge cases stay as they were. make still checks p >= 1 and p - 1 <= x.size(). check_kept_window still rejects a period below 2, a kept count other than period - 1, and sums built for another period. I need to make sure the ADL lookup picks FOSC's overload and not the identity one. FOSC's State is not a linreg::State, so only its own overload fits.

For the test, I'll replace the reference with a direct comparison against tsf::indicator on the same input and period. FOSC's outputs 1 to 4 must match TSF's four outputs bit for bit. The test needs the TSF header included. I'll also assert that the oscillator output has exactly x.size() - p - 1 entries, since it starts one bar after the first forecast. Each entry must be computed as the difference, times 100, divided by the bar, with each step rounded separately. The input length changes from 300 to 301, which is harmless.

The test should also pin the state. The JSON of FOSC's embedded tsf_state must equal TSF's core state. FOSC's stored tsf must equal TSF's last forecast. Together these show that FOSC is TSF plus one comparison, in both its outputs and its continuation state.